When a trial fails, its work directory is kept, but the failure output never says so or what is in it. Users see a copy or read-back error with no hint of what stays on disk. Failed trials should report the kept directory with its file count and total bytes.

Today a failed trial leaves its directory in place but writes only the cause, such as a copy fault or a read-back mismatch. The directory is held through a DirectoryHandle from open_new_directory, and removal already goes through that hold. The counting should go through the hold too, not through a fresh walk by path. On POSIX I can openat "." on the held descriptor and list that second descriptor, so the caller keeps the held descriptor's position. On Windows the hold has no delete sharing, so the path still names the same directory and a find over it works. Only plain files count. Links and subdirectories are skipped and not followed. The fake platform needs the same function. It must fail when the directory is not held, and it must support an injected List fault.

The existing trial and run tests expect an extra "kept" diagnostic line. The platform contract test in this file should pin the counting itself. After making test0.dat and copying it to copy0.dat, the listing through the hold should succeed and report exactly 2 files and 2 × kBytes bytes. Then removal through the hold should still work.